Two ways the tool misbehaves today. First, the output of --info, --help and --version can silently fail to be written (a full disk, a closed pipe) and the run still ends with status 0. It should say on standard error that the report could not be written, and end with status 1. Second, a conversion whose input file has the form of one of its own TIFF output names can overwrite that input. It should be refused as a usage error, as a clashing --metadata name already is. Also, output names with more than five digits are not recognised as clashes.

Right now run_info builds its lines and hands them to fputs, ignoring the result, then returns the conversion status it worked out. The help and version cases in run_frameburst do the same and return RUN_OK without condition. Because out is buffered, a failure such as ENOSPC on a full device may only show up when the stream is flushed, and nobody checks that either. So a script redirecting --info to a full disk sees success and an empty or truncated file. I want a single place that writes the whole text, flushes it, and on any failure prints "frameburst: the report cannot be written:" followed by strerror(errno) on err. Flushing inside that helper matters: checking ferror at exit would be too late to change the status. If the status is already a failure, I keep it. Only a would-be RUN_OK becomes RUN_ABORTED, so --info's report of a faulty input is not hidden. run_info therefore needs err passed in as well.

The second problem is in the clash checks before a run. record_refusal is only consulted when --metadata is given, and it only protects the input and the TIFF names from the record. Nothing stops the input itself from being named like an output. For example, converting a0001.tif with prefix a would write a TIFF over the file being read. I want one function that covers every case where a run would put a file in place of its input. The input under a TIFF name is checked first, and only for a real conversion that does not read from stdin. After that come the existing record checks, which run only when metadata is non-empty. The function returns the whole message, because the subject differs: "hisfile X" for the input and "--metadata X" for the record. run_on then prints the message and USAGE_LINE and returns RUN_FAILED, before the record is created or anything is read.

names_an_output accepts exactly 4 or 5 digits between prefix and ".tif". Its own comment ties it to the form of the run's file names. If those names grow past five digits for long runs, and the numbering code needs a look to confirm how wide they can get, then a name like a123456.tif slips through. Accepting four or more is the looser and safer match. A false refusal costs the user a rename, while a missed clash costs them a file. The directory comparison through publish_same_file still decides whether the name is really in the prefix's directory.

I have to watch the edge cases. --info on a0001.tif must still work, since info writes no TIFFs. The input a0001.tif with a different prefix, such as b, must still convert. The refusal depends on the name's form and not on which frames are requested. So ./a0001.tif with --frames 2- is refused even though frame 1 might never be written, and I accept that as simpler and predictable.

I'll update the comments so names_an_output says "4 digits or more" and the refusal function describes both kinds of replacement.

Tests should pin down several things. Writing --info, --help and --version to /dev/full must give status 1 and exactly the message with strerror(ENOSPC). The record-clash table needs a six-digit metadata name, an input named a0001.tif (also as ./a0001.tif with --frames), and the allowed cases with a different prefix or with --info. For each refused case, the input file must be byte-for-byte unchanged and nothing must be written. Where no --metadata is given, the table should not expect a record.